The views depend on one big AppController. MainWindow runs its own 30-second timer and exposes per-button handlers such as command1Click and timer1Tick, and tests have to call these directly. Each window should instead follow a shared session that refreshes state and notifies every open view. Tests should then drive the real buttons and the session, not window internals.

Right now MainWindow owns a QTimer named Timer1 with a 30000 ms interval wired to timer1Tick, and each button's click is a pointer to a MainWindow member. RecordWindow reaches into AppController for state, the clock and restartAttempt. So the keyboard test calls w.timer1Tick() to rename the pictures and w.command1Click() to open settings, and it reads app->state(). Once the windows listen to the session's refreshed signal, and buttons carry a ViewAction run through the shared window base, those entry points go away. The test has to follow the new path.

In the test I call session->refresh() where it used to tick the timer, and read session->state() for spokenTexts. I reach Command1 as a QPushButton by name and click it, which also exercises the real connection. That needs the QPushButton include. The test still checks that the pictures' accessible names match the spoken texts after the refresh, and that Form2 opens with the buddy and names it had before. The record window test likewise switches to session->request(WindowKind::Settings) and session->refresh().